The test double for dialogs throws away the folder a save dialog is asked to open in. Tests therefore cannot check where a save dialog starts. I want that folder recorded for each save request so tests can assert the starting location users will see.

Today the fake's saveFile ignores all of its arguments. It only dequeues the next queued answer from fileAnswers, or returns the cancelled empty string when the queue is empty. The second parameter, the folder the dialog opens at, is unnamed and discarded. The search panel is starting to pull in QStandardPaths and QFileInfo, probably to choose a sensible starting folder for saving. A test of that choice has nothing to observe.

The simplest fix is to name that parameter and append it to a public QStringList, folders, on every call. A list keeps one entry per dialog in call order, so a test that triggers several saves can check each. I record the folder before taking the answer, so cancelled saves still log where they opened. openFile and pickFolder stay as they are. A test should pin folders' contents after a save, for example that it is non-empty and names the expected directory.